The test helper that starts a `sleep` of the test's own, never started through a session, is heavier than it should be. It builds and tears down spawn attributes just to reset the signal mask and SIGTERM's disposition. That hides what the helper is for. It should simply start the program and return its pid, or -1 if it fails.

Today `StartOwnSleeper` sets up a `posix_spawnattr_t` before it spawns `sleep 600`. It gives the child an empty signal mask, resets SIGTERM to its default action, sets both flags and destroys the attributes afterwards. Its comment says the point is a sleeper "that SIGTERM would end." I want to pass null attributes to `posix_spawnp` instead, so the child inherits the test process's mask and dispositions. The helper then comes down to building argv and one call, still returning the pid or -1. The comment loses the SIGTERM clause, because the helper no longer arranges anything about signals.

The edge case is inheritance. If the test runner blocks or ignores SIGTERM, the sleeper now inherits that. So before I rely on this, I need to check how the tests use the pid. A test that decides "the session left my process alone" by whether a stray SIGTERM would have killed it could pass when it should fail if the sleeper ignores SIGTERM. Cleanup that ends the sleeper with SIGTERM needs the same check. If either holds, the tests should still establish that SIGTERM ends the sleeper, or clean up with a signal that cannot be caught. The tests using the helper should still show that a process the session does not hold survives the session's teardown.